The action dispatcher cannot drive speed buttons, panels and skinned windows built from a description through a common interface. Commands that read a control's action, toggle visibility, toggle or set a down state, or close, minimize or maximize a window need a shared way to reach these controls. Without it, scripted actions on built windows do not work.

Today TSkSpeedButton only derives from TTeSpeedButton. Its ToggleDown, SetDown and ToggleVisible are plain member functions, and its action text sits in a field, actionText. The dispatcher would have to know every concrete control class to call them. TSkPanel, TParentPanel and TSkForm have the same problem. The dispatcher already includes engine/ActionTargets.h, so the cleaner route is to have each control implement small interfaces from that header. I prefer that to a growing chain of qobject_casts to concrete types. The speed button takes ActionHolder, VisibilityToggle and DownState. Action() returns actionText, and the three existing methods become overrides with unchanged behaviour. The same pattern applies elsewhere. Panels get ActionHolder and VisibilityToggle, TParentPanel gets only VisibilityToggle, and TSkForm gets WindowCommands with a modalResult field plus Minimize and ToggleMaximized through the frame.

A test should build a window from a description that includes a sp_button and a panel. It should check that commands reach those controls by name in any case, and that missing names are reported.